When auto-label results are confirmed for an image that already has a Pascal VOC label file, and the user's chosen format is YOLO, the VOC file is replaced by a YOLO file. The results should be added to the image's existing label file in its own format and place. The chosen format should apply only to images that have no label file yet. Converting a dataset should never happen as a side effect of accepting results.

Today, merging results into the cache with nothing left pending writes the labels in the globally chosen format. The mergeIntoCache test pins this down. Its "confirmed YOLO" row expects the VOC XML to be gone whenever useYolo is set and no results are pending. So a VOC dataset silently turns into YOLO the moment someone accepts auto-label results while YOLO is selected. That conversion can also drop things only VOC can hold, such as the difficult flag. The related changes to the folder session and main window point the same way: a save follows the format of the image's own label file, and only a new image gets the folder's or the user's format.

The useYolo column should now mean only the format used for new label files. For mergeIntoCache, every row should end with the VOC XML still present and no YOLO file beside the image, whatever useYolo says. The renamed row should state plainly that the VOC file stays VOC. The stored labels stay "stored" plus "new". The production merge path needs to save as an edit, in the existing file's format, rather than through the conversion path. The annotation store's test probably needs to tell edits apart from conversions, so that conversions still remove the other format's files and edits never do.